The tract and intermediate-block tables ignore the configured maximum member and neighbour counts in some places. Growing by one block checks only the list's declared size, while merging checks the configured maximum, so the two paths disagree. Every path should enforce the same start-up limits.

Right now MergeTracts builds its limits inline as std::min<int>(intMaxMembers, kListSize) and std::min<int>(intMaxNbrs, kListSize). PrepareJoin and JoinIBB compare only against kListSize. So a tract or IBB can grow past the configured maximum one block at a time, and only a merge refuses. The inline min also passes a negative configured value straight through. I want one definition of each limit, clamped to 0..kListSize, next to HomVarCount: MemberLimit, NeighbourLimit and SameZoneLimit. The file-local ZoneListLimit moves into that shared place. Each caller then uses the helper, and this file no longer needs <algorithm>, because nothing here uses std::min any more.

The comparisons stay as they are. A merge is still refused only when the combined count is greater than the limit, so landing exactly on it is allowed. The grow paths still refuse at greater than or equal. Before start-up the limits read 0, so any non-empty merge or grow is refused. Tests should cover a configured maximum below kListSize being enforced by both growing and merging, a merge that lands exactly on the limit succeeding, one over it failing with its message, and a negative setting acting as 0.